Output files whose final size is not known up front are now to have disk space reserved some way ahead of their end as they grow. Whatever is reserved past the real end stays allocated after the file is closed, and that is wasted disk space. The unused part should be given back at close, while the file keeps its length and bytes.

Today `will_write` reserves blocks with `fallocate` and `FALLOC_FL_KEEP_SIZE`, which leaves the file's length unchanged. Once output starts reserving ahead of a growing end, the blocks past the last byte written are still held when the file closes. Nothing frees them now, so each output probably keeps up to its look-ahead in unused space. I want a POSIX `wont_write(f, length, reserved)` that output_close calls after its final flush. At that point `length` should be the true length, though the buffered FILE state still needs a look. The Windows build gets an empty counterpart, as `will_write` already has.

Punching a hole with `fallocate` seems natural, but it is not honoured past the end on every file system. `ftruncate` to the current length does free those blocks and leaves the data untouched. I return early when the fd is invalid or `reserved <= length`, since then nothing lies past the end. I also return when `reserved` exceeds INT64_MAX, because it could not be an `off_t`. A test should check that a file grown by small writes closes with its exact written size and with no excess blocks left allocated.